Several sources no longer match what the project's code formatter produces. The `dismissals` array in the message-box test, a wrapped lambda parameter, a few long lines and some trailing comments all differ from its output. The tree should be reformatted so a formatting check passes and future changes carry no whitespace noise.

In the test TwoAnswerBoxGivesOnlyItsButtonsAsAnswers, the `dismissals` array of `std::function<void()>` is written with its opening brace at the end of the declaration line. Each lambda sits indented beneath it, one sending an Escape key press to the box and one calling `box->close()`. The formatter puts the first lambda right after the opening brace and aligns the rest under it. That also splits the `QKeyEvent` construction, because the line grows past the column limit. The other files show the same kind of drift: a lambda parameter one column off, a string concatenation and a lambda that are too long, a condition that now fits on one line, and trailing comments that do not line up.

I am taking the formatter's output as it is rather than restructuring the code. For example, I could pull the escape lambda out into a named variable so it reads better, but that would be a code change, not a formatting pass. Behaviour must not change. The test still shows the box, dismisses it each way, and checks the result. No new test is needed. Running the existing suite and rerunning the formatter, which should then leave everything untouched, is enough.